Restoring a deleted transaction, business or category from the history log should go through the history layer itself, not through SQL that the log view writes by hand. Today the restore builds its own insert from the stored old values and then asks the database for the last inserted id. That is a second copy of logic the history already has for undo. What is wanted: given a recorded delete, put the row back under its original id when that id is still free, or under a fresh auto-number when it is not, and report which id it got. It must be recorded as part of the caller's single history step.

The history code already knows how to rebuild a row from the JSON it records. rowSql turns a TableInfo into statements for reading the current row as a json_object, inserting with a given rowid, updating and deleting, and undo uses them. HistoryLog::restore does not use any of this. It selects the History row itself and, for transactions, checks by hand that the business and category still exist. It decides whether the id is free with its own exists query, inserts through insertFromHistory and then reads last_insert_rowid with a recordset. So two code paths turn recorded JSON back into a row, and the log's path has to know each table's shape.

I want History to own this with a restoreDeleted(historyId, caption) that returns the id the row ends up with. The one thing rowSql cannot do yet is insert without the original id. So I am adding an insertNew statement, built like insert but leaving out the auto-number column. SQLite then assigns a new id, and I read it with sqlite3_last_insert_rowid on the connection. Whether the original id is free I learn by running the existing current statement for that rowKey. If it returns a row, the id is taken. This is better than having the caller pass a keepId flag, as insertFromHistory does. The decision stays next to the SQL that depends on it, and it works for any table that has TableInfo, not just the shapes the log knows about.

Edge cases have to fail clearly. An unknown historyId throws NoCurrentRecord. A History row that is not a delete throws InvalidArgument, because restoring an insert or an update makes no sense here. A table that no longer exists throws TableNotFound. The step is opened with HistoryStep::Link so that, when HistoryLog::restore has already opened its captioned step, this insert joins it rather than starting its own. I pass change.table to c.step so that a constraint failure is probably reported against that table. The log relies on that for allocations, where it treats DuplicateKey as "an equal allocation was made since". Dropping the hand-written check on business and category probably leans on the schema's foreign keys raising the related-record error. That still needs a look before I remove the check.

On the log side, restore keeps only TableName, RowKey and StepId from its query and releases the recordset before writing. The main row goes through restoreDeleted, and lastInsertedId becomes unused. For cascaded rows, when the main row got its original id back, the allocations and transactions that went with it can also go through restoreDeleted. When the main row got a new id, they still need insertFromHistory so they can be re-pointed at that id.

The test, restoreTakesTheOriginalIdWhenFree, should delete a row, restore it and check that the returned id equals the old rowKey and that the row's values match. It should also cover the taken-id path: the returned id differs and the values still come back. It should confirm that the restore shows up in the same history step as the caller's caption.